Starting the tray app a second time in the same desktop session launches a second, independent tray. Each copy reads settings, touches the keyring and polls the network on its own. Only one tray should run per session. A later launch should defer to the running instance and exit cleanly. The running tray should also be reachable from the session bus, so it can report its state and be asked to refresh or open settings.

Right now runTrayApplication builds the QApplication, sets quit-on-last-window-closed to false, installs log sinks and then constructs Shell directly. Nothing checks whether another copy already owns the session, so every launch builds a full AppState and starts talking to settings, keyring and network. I want the instance question settled before Shell exists. That means a DBusFace object on the session bus, and a claim on a well-known name through claimSingleInstance. settleInstanceClaim then decides whether to return early with an exit status, writing any message to stderr through a QTextStream. Doing the claim after constructing Shell would already have caused the side effects I'm trying to avoid. That is why the face is created first and Shell is only built once the claim is settled.

The face only gets wired to the shell when the outcome is InstanceClaim::claimed. Other outcomes that still continue, probably ones where the bus is unavailable, should run a plain tray without exposing anything. Shell::attachFace has the face follow m_state, plus a connectivity getter from NetworkMonitor::shared(). It updates on isConnectedChanged, routes refreshRequested to startManualRefresh and routes showSettingsRequested to opening the accounts settings tab. The Shell header needs the new declaration. Tests should pin three things: a second claim against an owned name exits without building state, refresh and settings requests reach the state and router, and connectivity changes push an update.